When a picked path turns out to be missing, or is a folder (as Qt's own dialog can return for a typed name that does not exist), the import does not treat it like other failed picks such as a name clash from two folders or a destination that appears meanwhile. Those failures should be reported consistently. The closing "Import incomplete" summary should also list its reasons in a stable order, with "already in your library" before "not found", so the message reads the same every time.

In the FilesImport table, the "a picked name that is not there" and "a folder…" rows currently expect the boolean column to be false. Its meaning is not clear from the table alone, so I need to check it in the test body. Other failing rows such as "one name from two folders" and "a destination that appears meanwhile" expect true, but the plain "already in your library" row with an existing kept file expects false. So the split is not simply failure versus success. Whatever the flag tracks, the not-found and not-a-file paths probably leave the manager's loop early, before the step that sets it. I want them to go through the same bookkeeping as the other failures while keeping their per-file messages, "(not found)" and "(not a file)", unchanged. In the folder row the library must still end up holding only Old.mp3 with its content intact, and the flag for both rows now becomes true.

The summary in AnImportEndingWithFailuresSaysHowManyAndWhyOnce currently reads "1 not found, 1 already in your library". That order depends on how the reasons are collected, which is fragile. I plan to emit reasons in one fixed order, with already-in-library first and then not-found, rather than by first occurrence. The test pins that exact text, that the count "2 of 5" is right, and that the failure signal and finished still fire exactly once.